The closing figures used by the report services are worked out inline in each report handler: the per-employee synthesis (gross, allowance and net), a merchant's fortnight sales list, and the merchant statement with its administration fee. We are adding a web front end that has to show the same closings. If it computes them a second time, the two outputs will drift apart on rounding, on the fortnight bounds or on the allowance cap. The figures should come from one place, and the existing replies must stay byte-for-byte as they are today.

Today `funcSint`, `relAut` and `erf` each take the raw instalments from `m_closings` and do their own arithmetic. `funcSint` groups instalments by CPF and sums `gross`. It sorts by name, caps the allowance with `std::min(m_closings.allowance(inst, cpf), gross)` and derives net as gross minus allowance. `relAut` and `erf` both drop instalments whose date falls before `c.first(fortnight)` or after `c.last(fortnight)`, so both bounds are inclusive. `erf` then counts and sums what is left, applies `feePercent`, and rounds the fee as `(cents * percent + 50) / 100`. It builds three fixed lines: the period's sales, the negative fee, and the net to receive. If nothing falls in the fortnight it returns only the header with no rows.

None of that belongs to the wire format. It is closing logic, and the web gateway that now sits in front of the server needs it as well. I don't want that gateway to depend on `ReportOperations`, which parses request text and builds row replies. I also don't want to copy the loops. So I am moving the computations into a reports object that wraps the closing service. It exposes three calls. One returns per-employee closings with cpf, name, matricula, gross, allowance and net, already sorted. Another returns a merchant's instalments for a competence and fortnight. The third returns the statement lines, each with its specific text, value and history text. With that in place, `ReportOperations` only maps these results onto `Row`s. The competence column in the statement stays a formatting concern of `erf`, because it is just `c.text()`.

I could add these methods to `ClosingService` itself. I would rather keep that class as the data access layer that `holdersOf`, `instalments`, `allowance` and `feePercent` already represent, and layer the derived reports on top of it. Other operations in this class still call `m_closings` directly. So `ReportOperations` will own the new reports object and keep `m_closings` as a const reference to the service inside it. For that to work, the reports member has to be declared before the reference so it is constructed first. The include in the header switches to the new header accordingly.

Edge cases I need to preserve. An empty fortnight must still give an empty statement, meaning no lines at all and not three zero lines. That keeps the `erf` reply unchanged. The allowance must still be capped at gross so net never goes negative. Sorting by name has to survive the move. The payroll variant of `funcSint` (`ARQUI_TEXTO` equal to "1") keeps its different column order and just reads `net` from the struct. The percent in the fee label and the accented strings must be reproduced exactly.

Unrelated to this file, the web side needs a few things from other code. Responses need extra headers and the status texts 303, 403 and 429. The account service's password check becomes public so the gateway can authenticate a login and learn its owning company. Those are separate pieces of work. Here I only make sure the shared computations are reachable.

Tests should pin the existing SOAP outputs for all three operations, run against the new code. For `funcSint` they should cover several instalments for one CPF, an allowance larger than gross, and name ordering in both the payroll and non-payroll layouts. For `relAut` and `erf` they should cover instalments exactly on the first and last day of each fortnight plus one just outside. For `erf` they also need the empty-fortnight reply and a fee whose rounding lands on the half cent. Separately, the reports object should be tested directly so the web gateway can rely on the same numbers.